When the interface is set to French, the toolkit's own texts stay in English: message box captions such as "Warning" and stock buttons such as "&Yes" and "Cancel". These should follow the chosen UI language, at startup and after the language is switched, so dialogs read consistently.

Today the translation module only handles our own strings. SetLanguage and GetLanguage track a single atomic g_uiLanguage, and Tr looks up our keys in it. Nothing tells wxWidgets which language to use, so its "wxstd" catalog is never loaded and its stock labels and captions stay English. I want one function that builds a fresh wxTranslations, sets it to wxLANGUAGE_FRENCH or wxLANGUAGE_ENGLISH from g_uiLanguage, calls AddStdCatalog and installs it with wxTranslations::Set. Set takes ownership and frees the previous object, so calling it again after a language change does not leak.

Debian's wx3.2-i18n package puts the catalogs under /usr/share/locale, not beside the program, so I add that lookup prefix once through a static initializer. Otherwise repeated calls would add the same prefix again each time. This runs on the UI thread once the toolkit is up. In OnInit it comes after LoadSettings, so the saved language is already in place. The place where the language changes probably needs to call it too; that still needs a look. A test should check that after switching to French the wxstd texts, such as the "&Yes" button, come out in French, and that switching back restores English.